In the school app admins area, two layouts go wrong. In the form for a new admin account, the hint under the login-name field, when it wraps, is squeezed to a single line's height between the field and the email preview below it, so its text is cut off. In the admins section, the blue explanatory note grows tall whenever the section has spare height, for example after the list shrinks from several cards to the empty or error state. The hint should show in full, and the note should stay only as tall as its text, with any spare space below the section.

Right now the login field, its hint, the preview label and the preview note all sit in one QVBoxLayout (loginBox). That box is the field half of a single form row labelled "اسم الدخول (جزء قبل @)". The field column is narrow, so the word-wrapped hint breaks onto several lines. The vertical box does not give a word-wrapped label the height its wrapped text needs at that width, which leaves the hint squeezed to one line between the field and the preview. Adjusting spacing or size policies inside the nested box would only be guesswork against how a form layout sizes its field column. The simpler fix is to give the field a row of its own and then add the hint, preview and preview note as rows that span the whole form width. At that width the hint wraps less, and a spanning row in a form layout respects heightForWidth.

Once the preview is a full-width row, its placement has to be handled. It has a left-to-right layout direction because an email reads that way, but the dialog is right-to-left. A label with no set alignment could therefore end up on the wrong side of the row. I'll use headings::alignToStart on m_preview so it starts where the other rows start. The read-only handling for editing an existing admin stays as it is: in that case only the login row is added, because the hint and preview are built only when m_isNew is true.

The admins section has a different cause. rebuild() calls setFixedHeight on m_states only when it shows the cards page, and it bases that height on m_cardsHost's size hint. The loading, error and empty pages just switch the index. So after the list shrinks to nothing, or an error replaces it, the stack keeps the fixed height the cards had. Meanwhile the note's default Preferred vertical policy lets it absorb the leftover height in the column, and it swells. I'll fix this from both sides. Every page switch goes through one small lambda that sets the index and then fixes the stack's height to the current page's size hint. That removes the special case for cards and means no page can carry over another page's height. The note gets a vertical policy of Maximum, so it never grows past its text. A stretch at the end of the column then takes whatever height is left, so the spare space ends up below the section and not in any widget.

Order matters in the error branch. m_errorLabel's text has to be set before the page is shown, or the size hint would come from the previous message. The current code already sets it first, and I'll keep that order. For the cards page, showPage runs after the cards are laid into m_cards, so the host's size hint covers them all. A wrapped error label's size hint may not match its real wrapped height at the final width. That needs watching, but it does not block the fix.

A test should open the new-admin form and check that the hint's height is at least its heightForWidth at its actual width. It should also check that the hint lies between the field and the preview without overlapping either. For the section, it should load some cards and then switch to the empty state. The stack's height should then equal the empty page's size hint, and the note's height should stay its height for its width even when the host window is made taller.